The clone dialog's flow takes the number of blocks in one pass as a separate argument. Every caller has to fetch that number from somewhere else: the desktop dialog asks its session, and the tests pass a bare 49. The profile the flow is built with already knows its block count.

The flow also still allows the dialog to close after OK, while the port is being opened, and the web page cannot drive the same dialog flow at all.

The flow should take its block count from the profile. Closing should be refused from OK until the transfer has ended.

Right now CloneFlow's constructor takes a passBlocks integer and sets m_totalBlocks to twice that when verifying, otherwise once. The Qt CloneDialog passes m_session.PassBlocks(), and the test file defines kPass as 49 and passes it to every flow. The flow is already handed the RadioProfile, and profile.clone.blockCount carries the same figure. So the extra argument adds nothing except a way for a caller to pass a count that disagrees with the profile. It also makes the web binding need a session-like object just to build a flow. I'll drop the argument and compute the total as (verify ? 2 : 1) times profile.clone.blockCount.

The other fix is MayClose. It currently returns true in kReady, kOpening, kStopped and kClosed. kOpening is the state after OK, while the port open is pending. Letting the window close there means a port open could finish into a dialog that has gone. I'll remove kOpening from that list and reword the header comment so it says closing is refused from OK until the transfer has ended. After that change it is true only in kReady, kStopped and kClosed.

In the tests, the constructor calls simply lose kPass and the constant goes away. The expected totals stay as they are: start(49) for unverified runs and start(98) for verified ones. That only holds if the kZq614 profile's block count is 49, which I should confirm. The third column of each exchange is the MayClose expectation after that event. Every Ok row now expects false instead of true. In the scenario where the port fails to open, the NotOpened row still expects true, because the flow goes back to ready. The following Opened-while-ready row also stays true, then OK goes false again.

Beyond the flow itself, CloneDialog's initializer drops m_session.PassBlocks(). Whether PassBlocks has other users is worth a look. On the web side, the clone binding can now include session/clone_flow.h and build a flow from the profile alone. It also needs a way to hand the steps to JavaScript: name each step kind and carry the title, text, button states, focus and completed flag. The failure reason that the actions array used to carry in English becomes redundant once the flow words the retry question in the page's language. The core text includes can then go. The direction parse moves into a shared helper, because both the transfer start and the flow need it.

The tests should pin down the start totals for both verified and unverified runs, now derived from the profile. They should also pin MayClose being false straight after OK in every scenario, including the re-OK after a failed open.